The program doesn't yet feel like a proper Linux desktop application. The File and Help menus have no standard shortcuts: Print, Save To File and Exit have no key, and Help's Printing entry doesn't respond to F1. The splash screen gives the version but never names the platform it runs on. People expect Ctrl+P, Ctrl+S, Ctrl+Q and F1 to work, and the splash should show "Linux" beside the version so the build identifies itself.

The window test currently walks every menu action and pins its text and shortcut. File's Print, Save To File and Exit come out with empty shortcuts. Only Window's Reset to Default Size carries a key, F2, and Help's Printing has none. On the splash the test compares only lblVersion and lblDescription. That matches what the UI does today, but the goal is for it to behave like a desktop citizen. The menus should take the conventional keys: Ctrl+P for Print, Ctrl+S for Save To File, Ctrl+Q for Exit and F1 for Help's Printing. Stop Scanning, Help's Save To File and About stay without keys, and F2 stays where it is.

I'd use the standard shortcut strings rather than invent bindings. Ctrl+S on File's Save To File means Help's Save To File must stay keyless, so there is no ambiguous clash. The splash needs a platform label placed between version and description. The test joins all three with '|' and expects "Version 2.0.0|Linux|…". The label should also be added to the existing check that every label fits wholly inside its parent, since it's a new QLabel on the form.

The test changes are limited to the two comparisons: the menu's expected string, and the splash comparison, which now also reads lblPlatform. The menu list pins each shortcut's text exactly, so a wrong modifier or an extra key on another item fails. The splash comparison pins the new label's object name lblPlatform and its text "Linux". Other parts of the desktop work, such as the command line, the start folder and colours under a dark palette, get their own test file. This one should only follow the visible UI.